The control-record tests, like the glyph, frame, video-thread, renderer, colour, font and tree tests beside them, have grown heavy. Some cases pin whole lists of default values. Some bundle unrelated small state machines into one test. Some assert every field a copy touches. These cases are long, slow to read, and break on harmless changes. I want the control-record file trimmed to the checks that state real contracts: what a copy must carry over and what it must leave behind. Incidental detail should go, so that a failure points to a real regression and not to bookkeeping.

Right now the control-record file has three kinds of bulk. InitGivesTheDocumentedDefaults builds a bare Rec and checks a run of starting values: EventMask of 11, Alpha of 255, a non-null RenderLock and Render, a Render Alpha of 0, a Text.Selected of -1, TextBytes of 1 and empty text. SelectorAndJoystick drives SelectorState and JoystickState through a long chain of setters and edge cases in one body. CopyTakesTheLookButNotTheTreeLinks fills nearly every field of the source and then checks nearly every field of the destination.

The trouble is that these tests mostly restate the current field values, not behaviour a caller depends on. Changing a default mask, or adding a joystick axis rule, breaks them. It does not tell anyone which property actually mattered. The copy test is the clearest case. Its purpose, as its name says, is that the look travels and the tree links do not. The assertions on Colour, EventMask, NoHit, Tag and ID, and on X, PrevX, PendingDx, Resized, Visible and Focusable, make it a field-by-field mirror of the copy routine rather than a statement of that rule.

I will delete the defaults test and the selector/joystick test outright rather than split them into smaller ones. Splitting keeps the same brittleness spread over more cases. Whether selector and joystick behaviour is exercised from some other test still needs a look before I commit to losing it. I will not guess that it is. The companion trims in the other test files follow the same line. The work-page glyph and text targets, the frame-on-image shifts, the hue-scale ends, the font engine stop/start, monitor bounds, user-pointer forcing, deletion-flagged skipping, window lookup, the no-thread stop and purge, and the no-hit renderer case all go, so this file should match that scope.

For the copy test I keep the part that states the rule. On the tree-link side I keep Z, Children.Count, UserPointer and DeletePending coming back empty, plus Moved. On the look side I keep H, Alpha, ClipChildren, Tooltip, the text field and LayerCount with its layers. I also drop the source-side setup that fed only the removed checks: Colour, EventMask, NoHit, Tag and the ID string. Otherwise the test sets fields nobody reads. I leave Focusable and DeletePending set on the source. DeletePending is still checked as cleared, and Focusable being set costs nothing. Visible is also still set, though its destination check goes.

There is an edge I need to watch. Dropping the ID assignment must not leave the destination's ID unread in a way the test teardown depends on. The DynZString is freed by the record's cleanup either way, so an empty ID should be fine. I also keep LocksThatCannotBeMadeStayNull, IdSetReusesFreedEntries and CanvasAndLayers exactly as they are. They test failure handling and reuse, which is behaviour rather than a snapshot.

After trimming, the copy test should still fail if a copy carries over children, the user pointer, the delete flag or the Z order. It should also fail if it loses the height, alpha, clip flag, tooltip, text or layers. I will build and run the full suite to confirm nothing else referenced the removed cases or their helpers. That includes unused includes or fixture helpers that only the deleted joystick or defaults checks needed, which the compiler may then flag as unused.